Turning a page, zooming or resizing the whiteboard freezes the UI until the whole PDF page is rendered and every annotation on it is repainted. Pre-rendering the neighbouring pages also runs on the UI thread shortly after each turn, so quick page flips stutter. A turn, zoom or resize should take effect immediately: the right page number, size and position, with strokes and text still usable. The pixels should appear once ready, and results for a page no longer shown should be dropped. Tests and the benchmark still need a way to get the finished image, plus a notice when it is on screen.

Right now showPage calls renderPage, which either takes an image from the prerendered map or calls materialDoc.getPageImage right there on the GUI thread, and only then updates curPageIdx, scale and pageImage. ensureLayer repaints the whole cached units layer synchronously through paintFinished whenever layerValid is false. The neighbours are rendered by prerenderNeighbours, which a 30 ms single-shot timer fires, and that is also GUI-thread work. So a turn costs one full PDF render plus a full layer repaint, and the next turn can land behind two more renders. Tuning the delay cannot fix this, because the work itself sits on the UI thread. That is why I am dropping the timer instead of adjusting it.

The split I want is between geometry and pixels. MaterialDoc gains getPageImageSize, which asks the PDF layer for the output size without rendering. showPage can then set pageSize, place the page and emit returnPageNum at once, and hand the pixels to a PageRenderer on its own thread. Neighbours go to the same renderer in lower lanes, behind the shown page. The layer gets the same treatment: a LayerRenderer thread paints a BoardScene snapshot, built by scene(), into an image. Results are matched by a generation number for pages and by a layerKey counter for layers, and anything stale is dropped. A layer that arrives too late is recycled rather than thrown away. Because pageImage no longer tells us the page size, every place that used pageImage.width()/height() switches to pageSize. That covers hasPage, toPagePoint, the stroke and text geometry, placePage, renderedPage, resizeEvent and the public pageImageSize.

While the layer is being built, paintBoard paints the scene directly. A page with at most kDirectUnits (64) units is drawn with its units; a fuller one shows only the page until the layer arrives. ensureLayer returns false and requests a build only once per key, and it waits until the current page's pixels are in, since a layer built on a white page would be wrong. If unitsLayer no longer matches size() times the device pixel ratio, the key is bumped so a fresh layer gets built.

There are several edge cases. A unit added while its layer is in flight must not be lost, so I record how many units went into the request, and acceptLayer paints the extra ones on top. addDrawUnit only paints straight onto the layer when builtKey equals layerKey. A page the renderer fails on stays white, gets a warning, and still shows its units. A prerendered neighbour is kept only at the current scale and only for a page next to the shown one. openPdf and closeMaterial must reset the renderer's document, pageImage, imagePage and pageSize, so a result from the old file cannot show up. An aborted render is logged as "no longer wanted" instead of as a warning.

Callers that need finished pixels are paintCached, paintUncached and renderedPage. They call finishPageImage and finishRendering first, which do the outstanding work synchronously on the calling thread; finishRendering uses LayerRenderer::paintNow. I also add a public isRenderingDone, and a signal_renderingDone that announceIfDone emits once per layer change.

A test should check that the cached and uncached paints give identical pixels right after a turn, zoom and resize. It should check that pageImageSize and the page number are correct before any pixels arrive. Other cases to pin down: a late page image or layer for an earlier key is ignored, a unit added mid-build ends up in the layer, and the done signal fires exactly once per change. With prerendering off, render counts must be unaffected.